The keyboard shortcuts dialog does not fit in a small window. Its list of shortcuts is pinned to one fixed width and height, so when the window is smaller than that the dialog overflows and the list is cut off instead of fitting. The list should keep its full size when there is room. In a smaller window it should shrink to what is left, down to about one line, and its rows should scroll. Long key combinations should wrap so that no row is wider than the list. This matters because people use the app in narrow and short windows, and the other dialogs and headers are being made to give way in the same conditions.

Right now the shortcuts table is a plain QScrollArea that gets setFixedSize(kTableWidth, tableHeight). That fixes both its minimum and its maximum at the full size, so the card around it can never be laid out smaller than the table. In a small window the layout has nothing to shrink, and the dialog overflows. The scroll area already scrolls its rows, so the only problem is the fixed minimum.

I don't want to drop the fixed size and rely on defaults, because then the table's hint would come from QScrollArea's defaults rather than the intended size. A small subclass does better. sizeHint reports kTableWidth by the given height, and setMaximumSize caps the table there so it never grows past its full size. minimumSizeHint returns a small floor: the lesser of kTableWidth and 240 wide, and the lesser of the height and two font-metric lines tall. The policy is Preferred in both directions, so the layout gives the table its hint when there is room and takes space away down to that floor when there isn't. The std::min calls cover a table height smaller than two lines, or a table width under 240. Without them the minimum would exceed the maximum. I'll need to include algorithm for std::min.

Once the table can get narrower than its content, the bold keys label in the first column becomes the widest thing in a row. The description already word-wraps, but the keys label doesn't. I'll set word wrap on keys too, so a narrow table wraps both columns instead of pushing the grid wider than the viewport. The horizontal scrollbar is off, so an over-wide row would be clipped. A test should pin three things. At full size the table reports kTableWidth by tableHeight. It can shrink to around two lines. In a narrow dialog no row's width exceeds the viewport.